When the preview window is shrunk to its smallest size, nothing checks that the page buttons and the browser button still show their whole captions. Labels can get clipped at the minimum width. The existing size test should also prove that every button there is at least as wide as its size hint, and it should capture an image for review.

The test in PreviewWindowTest already resizes the window to 300 by 200 and expects the width to stay at least 800. That shows the window has a minimum size, but it says nothing about what the window looks like at that size. The buttons sit in a layout, and at the minimum width a caption could be cut off while the size check still passes. Other changes in the project move mnemonics and captions around, for example on the publish and company pages. That makes it worth asserting visibly that captions fit rather than assuming it.

After the small resize I let the layout settle with Settle(200), because widths are only valid after the layout pass. I then collect PageButtons() plus BrowserButton() and assert that each width is at least sizeHint().width(), printing the button text so a failure names the culprit. I compare against sizeHint rather than a fixed pixel number because the required width depends on the font and the style. A screenshot named preview_window_smallest records the state for visual review. After that, the test restores the window to 1100 by 760 and closes it as before.